The struct that describes how to build a synthetic .tsk firmware file is called `TskSpec`, and `MakeTskCommand` holds it in a member named `spec`. "Spec" reads like a specification of the .tsk format, yet the struct is a recipe for one generated file. That recipe can deliberately break the format: `count` can override the header count, and `trailing` appends bytes after the final CRC. Please rename the struct to `TskPlan` and the member to `plan`, everywhere they are used. The generated bytes, the command-line flags and the error messages must stay exactly as they are.

The struct holds `typeCode`, `versionCode`, `packets`, `seed`, an optional `count` and `trailing`. `makeTsk` turns those fields into bytes. It writes the two signature bytes, the type and version, and the 16-bit count, which defaults to the length minus `kTskCountOverhead` when no count is given. It then adds the header CRC, `packets * kTskPacketSize` bytes from a `DataStream` seeded with `seed`, the CRC over the data after the header, and finally `trailing` extra bytes. `parseMakeTsk` fills the same struct from `--type`, `--version`, `--packets`, `--seed`, `--count` and `--trailing`. Because `count` and `trailing` can produce a file that `checkFirmwareStream` would refuse, "spec" is a misleading name. "Plan" says what the object is: instructions for one file, not a statement of what a valid file looks like.

I am doing a plain rename, not adding a second name. A `using TskSpec = TskPlan;` alias would keep the old word in use and leave the confusion in place. All the callers belong to this project: the maker's tests, the shared test helper `tskFile`, the fixture helpers that build `tsk(type, version, trailing)`, the firmware-base helper, the Qt rig and the benchmark. So I can update them in the same step. The header changes too: the struct, the declaration and doc comment of `makeTsk` ("the file the plan describes"), and the `MakeTskCommand` member. Anything else that reaches into `c.spec` needs a search, and the build will catch any I miss.

Inside this file the body of `makeTsk` keeps its logic. Only the parameter name changes, and every field it reads keeps its name. In `parseMakeTsk` the assignments move from `c.spec.*` to `c.plan.*`. The check that a plan without its own count must keep `packets` within `kTskMaxPackets` stays, along with its message "--packets above … needs --count". The flag spellings are untouched, so the command line behaves exactly as before.

The one subtle edge case is aggregate initialisation. A test builds `TskSpec{31, 33, 2, 1, std::nullopt, 0}` positionally and will become `TskPlan{...}`. Member order must therefore stay exactly as it is, probably seed before count before trailing. I will not reorder or add members as part of this rename, or that comparison would quietly change meaning.

For tests, the existing maker tests, renamed, are the pin. The well-formed-file test checks the size against `tskLength` and bytes 2 and 3. The seed test compares the default-built file with the positional `TskPlan{...}` and checks `count` and `trailing`. The command-line test checks every field through `c->plan`. If these pass unchanged apart from names, the output is byte-for-byte what it was.